TreatmentParameters::TreatmentType is a plain 32-bit integer. Any number can be assigned to it, and it gets compared against unscoped constants, so a mix-up between treatment kinds and thresholds or tones compiles without complaint. The treatment kind should be a distinct, strongly typed value. The treatment test file must keep compiling and keep exercising every kind, including out-of-range values, once that happens.

TreatmentKind is becoming a scoped enum over std::int32_t, and TreatmentParameters::TreatmentType becomes that enum with a default of None. The kernel logic stays the same: it checks WholeItem, Border and ItemAndBorder, and any other value leaves only the background fill. This test file then stops compiling in three places. The Params helper builds the aggregate from an int type. The random test assigns pick(0, 4) to TreatmentType. The failure context string calls std::to_string on the type. A scoped enum has no implicit conversion in either direction, so each of these needs an explicit static_cast. I'd rather do that than rewrite Params to take the enum, because its callers pass raw numbers, and the random test deliberately covers 4, which is not a named kind and must still mean the background fill alone.

Casting 4 into the enum is fine because the underlying type is fixed at std::int32_t, so every int32 value is representable. For the message I cast the enum back to int so the printed number stays the same as before. The tests should still cover values 0 through 4 and still compare the result against ReferenceTreatment. That reference probably needs the same kind of update wherever it compares the type.